The USB button loads UsbScan.dll from the install folder without the folder-trust check that other install files now go through, and nothing keeps the file fixed between any check and its load. UsbScan.dll should be judged and held from before it is loaded until it is unloaded. If it cannot be held, the user should see the existing load-failure message, the reason should be logged, and no scan should run.

Right now the scan lambda in TMainForm::OnUSBClick just resets usbScan and builds a new OsLibrary for InstallPath("UsbScan.dll") with kInstallLibraryFlags. BIOS.dll, the checksum list and the flasher files are now opened through HeldFile and kept open while they are used, so the USB path is the odd one out. I will follow the BIOS.dll pattern. I will construct a HeldFile for the same path before the OsLibrary is made. When its open() reports a problem, I log the path and the reason, show the same "Load UsbScan DLL Failed!" box, and return false, which the lambda already uses to mean no scan can be made at all.

Lifetime is the main detail. The scan may run more than once, so I keep the held file in a std::optional declared before usbScan. That way it is destroyed after the library. On every rescan and after the loop, I reset the library first and then the hold, so the file is never let go while the DLL is still loaded. A test should probably pin this down: the file is inspected before the library load, a refused file leads to no load and only the message, and the hold is released only after the unload.